The Word writer round-trip test does not check floating content inside header and footer stories. When a document has a text box or a floating shape in its header, the test's summary of each section's headers and footers includes only their paragraph outline. A writer that drops or mangles those header boxes and shapes therefore still passes. I want header and footer text boxes and shapes included in what the test compares before and after saving. I also want a fixture with a boxed header and a boxed body that proves both survive a save and reload.

Right now headerStories walks the six header/footer properties of each section and fetches the keyed group for each story. It runs outline over that group and appends the resulting paragraph strings to the section's line. The body already gets a shapes pass in the round-trip test, but the header groups never do. So a lost text box or shape anchored in a header produces no difference between headersBefore and headersAfter. The gap is in what the test observes, not in what it asserts.

The simplest fix is to call the existing shapes helper on the header group right after outline, feeding into the same paras vector so everything folds into the one line per story. shapes is defined further down the file, so I need a forward declaration above headerStories rather than moving code around. The ordering of outline output then shapes output matters for the expected string. I should check that outline already emits the "box … box end" markers for text boxes, which would make the expected header text read " box p Header box text. box end shape 146=". That string assumes the shape entry formats with property 146 first, which I still need to confirm against how shapes prints. Changing headerStories affects every fixture, but both before and after go through the same function, so existing comparisons stay symmetric.

Next I add a "headerboxes" fixture to roundTripFixtures and reflow the array. This fixture probably also needs a document file added alongside the others. Beyond the general equality checks, the test should pin down specifics for this fixture. The joined header lines must contain the header text box followed by the shape. The body outline must contain "box\np Body box text.\nbox end\n", so a body box next to a header box is not merged or lost. Asserting on the after state alone is enough, because equality with the before state is already checked.